The end-to-end usage-ping tests rely on fixed sleeps to prove a hit did not happen. After the first hit they sleep 500 ms before checking that no second one arrived. The DO_NOT_TRACK test sleeps 1500 ms and checks that nothing arrived. Neither wait is tied to how long a real hit actually takes. On a slow machine the negative checks can pass vacuously and prove nothing. The tests should wait a span that the same run demonstrates is long enough for a hit to arrive.

In OneHitPerStartAndNoFileLeft, each executable is started and the test waits up to 15000 ms for a request. It then checks the target and waits for leftovers to clear. After that it does a blind QTest::qWait(500) before asserting a count of one. DoNotTrackSendsNothing starts the program with DO_NOT_TRACK set to "1", sleeps 1500 ms, and checks that no request arrived and no file is left. The trouble is that neither number is calibrated. If startup plus the delayed hit takes longer than the sleep, "nothing came" holds trivially, and the test no longer tells us anything.

For the one-hit test, I will time from start to the first request with a QElapsedTimer. A duplicate hit from the same showing should come no later after the first than the first came after startup. So I will qWaitFor a second request for firstHitMs plus a 500 ms margin, expect it not to come, and keep the size check.

For DoNotTrack, I will turn the test into a loop over two cases: "0" expecting one hit and "1" expecting none. Both use the same 5000 ms waitMs, so the sending case proves the window is long enough for the silent one. Each case clears the server, waits for leftovers to vanish, and calls TearDown so the next start is clean. That mirrors the loop already in the one-hit test. The "0" case runs first so a failing positive case is visible before the negative one is trusted. The related unit and window tests are getting the same treatment, with waits derived from positive cases rather than fixed sleeps.